The viewer form's source carries its own private helper, StrToFloat, for reading a floating-point number from text, and it throws an Exception on bad input. That duplicates shared conversion code. The form should use the common conversion routines so number parsing behaves the same everywhere and lives in one place.

In this file, an anonymous namespace holds StrToFloat. It trims the text, calls toDouble, and throws an Exception with the message "'…' is not a valid floating point value" when the parse fails. A shared header, platform/core/convert.h, exists for conversions, and the menu-building source of the same form is starting to include it too. Keeping a local copy risks the two versions drifting apart in trimming or in the error text. So I will delete the local helper and include the shared header, leaving kNoScanner alone in the namespace.

Any call sites in this file then need to resolve to the shared routine. I still need to check that its name and signature match, or adjust the calls. I also need to confirm it trims input and throws the same Exception type. Tests should cover a valid value, a value with surrounding spaces, and non-numeric text throwing Exception, for example in the arbitrary-rotation or gamma dialogs.